Converting a track with trackconvert gives no way to say which sport the activity was, such as running or cycling. The output gets whatever the writer picks on its own. Users want to set the sport from the command line so converted files show the right activity type.

The options header for trackconvert documents the command line as optional -f and -t formats, -clamp and -extrude, followed by the input and output files, with options allowed anywhere among the names. Options carries from, to and a formats::WriterOptions named writing. That struct holds what -clamp, -extrude and the track's name set. Nothing lets the user choose a sport, so any sport in the output comes from the writer's own default. I want a -sport option that takes a value and goes into the writer options. I am not adding a new field to Options, because the sport only matters when writing and WriterOptions already bundles the write-time settings.

Here I update the usage comment, wrapping it onto a second line, and the comment on writing. The rest goes elsewhere. WriterOptions probably needs a sport field, the argument parser has to accept -sport with a following value, and the writers have to emit it. The parser should reject -sport when no value follows it, and probably reject unknown sport names. Tests should pin down -sport placed before, between and after the file names, a missing value, and that the chosen sport reaches the output.